Starting a game from a clean state is done by hand in several places today: the game's main, the level checker, the tests, the renderer scene and the solver's simulation. Each resets its own partial set of globals, and each is missing some (camera, SDL, level number). This leaves state behind between runs. I want one owned notion of a fresh game that every entry point uses, so that the globals are set up the same way everywhere and put back when that game ends.

Today this test header's World constructor calls borderCell.init, clears levelDone and enters the level, and its destructor deletes level. GameTest::fresh resets the scripted SDL, deletes the level, sets levelnum back to 1 and clears levelDone, and TearDown calls fresh. The renderer Scene does the same, plus its own resetCamera. These copies are bound to drift apart. So I give World a FreshGame member and GameTest a std::optional<FreshGame>, and drop World's hand-written destructor.

The member is declared first in World, and like every member it is built before the constructor body calls enterLevel. It also lives until World is gone, and then it probably puts the thread's game back. GameTest uses an optional because fresh() has to reset and re-emplace mid-test, and TearDown resets it before the temp directory goes away. Scripted SDL registers its reset with FreshGame, so the tests no longer call it directly. Tests should pin down that levelnum, levelDone and the level pointer are clean again after a World or a fresh() call.